The server list offered in the search form can only be changed by hand-editing the settings file, and the sizes of the three result lists are lost on every start. I want a server editor whose additions, edits and removals reach the file at once. It must leave every other line and comment alone. On a first start the servers the list already showed must become real entries, so editing does not silently drop them, and emptying the list must stay empty. The list sizes should be remembered too, with a damaged ListSizes value ignored rather than half-applied.

As far as I can tell, the offered servers come from the [Archies] section of the settings file. When that section is missing, a first-run default takes over: localhost(1525) and archie.serialport.org. The user has no way to change that list from inside the program. The splitter that holds the host, directory and file lists presumably starts at fixed sizes each time. A server dialog and a splitter are being wired into the window, so the settings layer needs small, file-backed operations for both.

For servers I want operations that list the entries as key and value pairs, add a value, set an existing key, remove a key, and check whether a host is already known. The first write is the subtle part. If the file has no [Archies] section, the defaults the user was looking at must first be written out as Server1 and Server2. Otherwise adding one server would make the two visible ones vanish. A new entry takes the first free ServerN key, so after Server2 is removed the next addition reuses Server2 while Server3 keeps its place in the file order. Key lookup ignores case. The known-host check also ignores case but compares the whole host name, so "archie" does not match "archie.example". Removing a key that is not there counts as success, because the end state is what the caller asked for. Once every entry is removed, the section still exists but is empty, and the offered servers must be empty as well, not the first-run pair again. The edits should be line-based rather than a full rewrite, so the comment and the [Default] lines stay byte for byte. The new section is appended after a blank line.

ListSizes is read all or nothing. It must have exactly three comma-separated fields, each a non-negative whole number under some sane upper bound. Two or four fields, an empty field, letters, a negative number, an absurdly large value or an empty string all yield no sizes, and the splitter keeps its own layout. Zeros are allowed, because a collapsed list is a real state. Saving writes the three numbers back so they read the same.

The tests should pin down the exact file text after a sequence of edits, including the preserved comment and the key order. They should also check the empty-after-removal case against both the entry listing and the offered servers, and run a table of accepted and rejected ListSizes values followed by a save and read-back.